The web build keeps no memory of past games. A player cannot see their best score, cannot tell when they have beaten it, and cannot watch a good game again. The page should keep the ten best games in the browser's storage and show them in a table under the field. It should show the best score on the panel and announce a new best. Opening the page with ?watch=ID should replay that stored game in place of a new game.

Today the shell header declares the web pieces: pictures, input, the timer (stop_game_timer and the probe's timing), and recording. Recording only happens when the address has "?record", and main calls record_if_asked. To keep the best games, every session has to be recorded, kept in memory when "?record" is absent, with the same header line the saved file uses. So I am pulling that header out as page_recording_header, a function that returns a std::string, which means the header now needs <string>. Main will call a new best_games_start in place of record_if_asked, so that one call settles both cases: record the session, or set up a game to watch.

A watched game needs its own clock. platform_timer_start does nothing while watching, and start_watching paces replay_step one recorded tick at a time, calling watching_ended when the recording runs out. Input handlers drop pointer and key events during a watch. Pointer events other than moves tell best_games_follow_game, so Watch is offered only between games. The table is read after the first frame. The best score draws only once it has been read. best_games_json exposes the table to the probe, so tests should pin down its ordering, the limit of ten, and replay fidelity.